The test covering every spelling of a file on another machine (UNC forms, device paths, a volume GUID path) only checks what happens before the tool call. The after-call side is not checked for these forms, so the hook could analyze, look up or ask about such a file after it was written without any test noticing. I want the same test to show that, under the enabled policy and for every tool that writes the file, the file is also passed over after the call. Network forms must be logged once before and once after, and nothing may be looked up or asked.

The test `EveryFormOfAFileOnAnotherMachineIsRefusedUnderAnEnabledPolicy` loops over a table of path forms and four writing tools: Write, apply_patch, a Bash redirect and a Bash `sed -i`. For each pair it runs the pre-tool event and expects the denial output built from `pre_edit_unavailable_text`. It also expects no requests and no runs. For network forms it expects exactly one log line ending in `event=pre-tool reason=network_path`, and no line for the volume GUID form. The post-tool path is never exercised here, although an earlier test's name says files on another machine are passed over after the call. So the after-call behaviour is pinned only for whatever forms that earlier test covers, not for every spelling and every tool.

I want each iteration to send the same event a second time through `h.answer`. I expect a null answer, which means the hook passes the file over. After both calls, requests and runs should still be empty. For network forms the log should hold two lines in order: the pre-tool skip and then the `tool` skip, both with `reason=network_path`. The volume GUID form should still log nothing, and its after-call answer is expected to be null as well. I should check that the post-tool path really classifies every spelling the way the pre-tool path does. If it does not, the hook needs a fix alongside this test.

The event builders need to change. Today they are lambdas that capture a separate `Hook shape` made once outside the loops, so every event comes from a hook that is not the one under test. That worked while each event was built once and fed to `h.run`. But I'm now building the event twice against the hook that runs it, and I would rather not depend on a stray hook's state matching. `event` and its helpers probably draw on per-hook details such as the session. So each builder will take a `Hook&` and be called as `event(h, form.path)`. The stray hook goes away, and so does the captured state.

The two Bash entries currently spell out the JSON for the `command` field by hand, each with its own `json_dumps_compact(json_string(...))` call. I'll add a small `bash_event` helper next to `write_event` and `patch_event` on `Hook`. That makes all four tool rows one-liners, and the shell quoting around the path stays visible in the table. The helper only wraps `event("Bash", ...)` with the command encoded, the same way `write_event` wraps `file_path`.

For the log expectation I'll split the old single string into a shared prefix ending in `event=` and a shared `reason=network_path` suffix. The expected vector can then be built per form as prefix plus `pre-tool` plus reason, followed by prefix plus `tool` plus reason. That states the order and the stage names directly instead of repeating the session digest twice. The comment above the test should say the file is passed over after the call too, with the one log line each time. It should keep the note that the volume GUID form is refused as unjudgeable yet names no other machine.

The test should pin these points for every form and tool pair. The pre-tool output is the denial. The post-tool answer is null. No requests or runs happen across both calls. The log holds exactly the two network lines in order, or nothing for the GUID form. That last point matters because a post-tool path that ran the full check on a GUID path might log something or try a lookup. Either would show up as an extra log line or a non-empty `requests()`.